The analysis tool dialogs (the single-curve tracking dialog, the all-curves tracking dialog and the mean dialog) do not reopen where the user left them. Each time one is closed and opened again, it sits a title bar's height higher, so it creeps up the screen. A saved place can also leave the title bar off screen, for example when the screen it was on is gone. Reopened dialogs should come back exactly where they were, title bar reachable.

Today the tools save `pos()` when a dialog closes and hand it back to `move()` when it reopens. `pos()` is the frame's top left, but before a window is shown its frame is not known. So `move()` puts the window itself at that point, and the window manager then adds the title bar above it. Every close and reopen loses the title bar's height. The mean dialog also leaned on `fitToScreen`'s `keepInside` to pull a saved place back in. That runs before the frame exists, so it cannot judge where the title bar ends up.

My plan is to save the frameless `geometry().topLeft()` and restore with `setGeometry()` on the window's own rectangle, which the window manager keeps whatever frame it adds. For the screen check I take an assumed frame, `kUnknownFrame` of 16 by 40 with the window at offset 8,32. I build the framed rectangle around the saved place and move it into the room with `movedInto`. The room comes from the existing `roomFunction()` hook if one is set. Otherwise it is the available geometry of the screen at the saved place, falling back to the dialog's own screen when that place is on no screen. The size is the current size if the dialog has been resized, else `sizeHint()`.

All three tools switch over, and the mean dialog's `keepInside` then applies only to shown dialogs. A test should check that reopening several times keeps the same place, and that a place past the screen's top is pulled down until the title bar is inside.